Every idle pass of the main loop wakes late. The wait after each pass is meant to last until the tick count is two past the value it noted, but it sleeps in fixed 30 ms slices, so it overshoots the tick it is waiting for and time drifts across many passes. Idle passes should wake exactly at that tick. Separately, a run limited to a number of passes, such as a headless or screenshot run, still pays a full wait on its final pass. That final wait should be skippable, and the screen left behind must be the same.

Right now `WaitTicks` loops on `WaitForInput(sys, 30)` while `Ticks() - noted <= 1`. The deadline is really tick `noted + 2`, but each sleep lasts 30 ms whatever the distance to it, so the pass ends some way into the slice after the tick. I want the platform to report how many milliseconds remain until a given tick, rounded up so that sleeping that long never stops just short of it, and to sleep for that. I would clamp the value to at least 1 with `std::max` so a zero can never make the loop spin. Input still ends the sleep early, as it does now. I also need a headless platform test: given a clock position and a tick, the reported delay should match, and after `WaitEvents` for that many milliseconds the tick count should have been reached.

For the last pass, `RunMainLoop` gets a flag that says whether to pace the final pass, and `RunProgram` passes it through from its options. Before each pass I mark the pass unpaced only when the flag is off, `max_passes > 0`, and this is the final counted pass. Unbounded runs are never affected. An unpaced pass must still put the frame on screen, probably because presenting currently happens inside the wait, so it calls `PresentScreen` instead of `WaitTicks`. I clear the marker after the loop so that no later caller inherits it, including when `MainLoopPass` returns false.

The tests pin down the following. Twenty idle passes take exactly forty ticks. For both 1 and 3 passes, the paced and unpaced runs count the same number of passes and render the same final image. The unpaced run saves at least two ticks but skips no earlier wait. The marker is false once the run ends.